In the list views and list boxes, ticking a check box and editing a cell do not answer the keyboard and mouse as users expect. Editing only opens on a click on an already selected row or on F2. Typing, or pressing Space on a row, acts on whatever column is current, not on the cell that is meant. Both kinds of list should behave alike: a click on a box or Space toggles it, and a double click, F2 or typing opens the editable cell.

Right now ListView's constructor sets its edit triggers to SelectedClicked or EditKeyPressed, and so does ListBox. A key press then goes straight to QTreeView, which acts on the current index. In a row-selecting list that index is usually column 0, which is often neither the check box nor the editable cell. I am dropping the narrow trigger setting so the defaults apply. I am also overriding keyPressEvent so that, before the base class handles the key, it asks ListColumns::keyTarget which cell of the row the key is meant for. For the view, that is a cell whose model flags say ItemIsEditable. If a target comes back, I move the current index to it with NoUpdate, so the selection stays as it is.

ListBox gets the same override, using its own cellEditable callback. Its edit() now passes NoEditTriggers for closed cells, so the delegate can still toggle their check boxes. The test helpers that called setData directly are going away in favour of real clicks and keys. Tests should pin down three things. Space toggles the box even when column 0 is current. F2 and typing open the editable column. The selection does not change when the current cell moves. keyTarget itself, including how it handles rows with no matching cell, still needs a look.